A long RBF fit started from Python cannot be interrupted. Once the native fit begins, Ctrl-C does nothing until the whole design matrix has been built and the system solved, and on large inputs that can take a long time. Users should be able to stop a running fit and get the usual KeyboardInterrupt. The result must not change when nobody interrupts, and the shared worker pool must stay usable after a fit has been stopped. Small fits should not pay for the extra signal checking.

Right now fit runs through from start to finish. build_design_matrix fills row blocks either inline or through pool.for_each_range. The binding calls fit with the interpreter released and nothing watches for signals, so a Ctrl-C waits for the whole fit. To fix it, Execution gets an optional Cancellation pointer. The thread that waits on the pool polls that cancellation through a wait hook. Pieces running on pool workers only read the decision through stop_requested, so worker threads never do the polling themselves. The serial paths call check_cancellation once per pair of blocks. After a parallel fill, one more check catches a stop that was decided while the pool was working. Cancelled is an exception and not a Failure inside Outcome, because a stop is not a solver failure. The binding catches it and turns it into the pending Python signal.

The elimination and substitution stages probably need the same polls, and that still needs a look. In the binding, only fits of at least INTERRUPTIBLE_POINTS samples on the main thread are watched, because signal handlers run only on the main thread.

The test should check three things. First, a hook that never says stop gives weights with the same bits as a fit without cancellation. Second, with zero interval the hook runs at least once per matrix row and once per substitution row, so more than 2n polls in total. Third, a stop at the first poll, at a third, at half, at the next-to-last and at the last poll each throws Cancelled, which covers every phase including the very last check. After all of that, a plain fit on the same pool must again give identical bits.